Facts about the managed installation are resolved in several places that each do it their own way. That covers the lease path, the root public key file, locating the running executable and deciding whether a bundle is a managed distribution. The service's run path and its settings code should both take these answers from one shared installation layer, so they cannot disagree and other parts of the product can reuse them.

Today the service entry point gets its executable path from serviceapp::SelfExecutablePath. It builds the lease path from a local kManagedLeasePath constant and hands RootPublicKeyFile() to LinuxPlatformHost. The settings code has its own logic for the managed check. It reads the bundle's Info.plist and compares the ParvelDistribution string with a hard-coded "apple-business". So whether an installation is managed, where its lease lives and which key file it trusts are each decided locally, with nothing keeping them consistent. I want these to come from the installation module. In this file that means calling installation::ManagedLeasePath(), installation::RootPublicKeyFile() and installation::SelfExecutablePath(), and including managed_installation.h and settings.h.

The settings side changes along with it. ReadManagedDistribution becomes BundleOfExecutable followed by ManagedInstallation::IsManaged. ReadBundleInfo moves to the generic plist reader and rejects a plist that is not a dictionary. Once these functions move, the old definitions and the serviceapp include probably need removing or redirecting, and I still need to check every caller. The behaviour should stay the same. Tests should confirm that the lease path and key file match what the installation layer reports, that a managed bundle is still recognised, and that a non-dictionary Info.plist yields no update profile.